The registry export file tests do not follow the project's brace style. Free functions such as Read and Text, and every TEST body, put the opening brace on its own line, while the project convention keeps it on the same line as the signature. Related test files are being brought into line at the same time, so this file stands out. The wanted outcome is a file whose formatting matches the project style and what a formatter run produces, with no change to what the tests check or how they behave. Consistent formatting keeps later diffs small and readable.

In this file the helper Read, which opens a key in a registry::MemoryRegistry and collects the value's result and bytes, and the helper Text, which turns those bytes into a string and drops one trailing NUL, both open their bodies with a brace on the next line. So do the four TEST cases: ReadsTextNumbersAndBytesOfBothFormats, ReadsUnicodeExports, NamesTheLineOfTheFirstProblem and TypedHexValuesKeepTheirType. The same cleanup is going into the message box tests, where Allman braces on free functions, fixture methods and TEST/TEST_F bodies become attached braces, and into the safe-write tests. Long calls there are wrapped, and single-line if and for bodies are split onto their own lines. The need here is consistency, not a bug.

I will handle this as a pure formatting pass and leave the logic alone. For each of the six definitions I move the opening brace up onto the signature line. Bodies, assertions, string literals and the Case struct stay exactly as they are. I could also look for other formatting drift in this file, but inside the parts I am touching, only the brace placement needs to change. I don't rewrap anything that already fits. The Read signature is long, so I should check that with the brace attached it still fits the line limit the formatter uses, which is probably around 100 columns. If it doesn't, the formatter will wrap the parameters instead.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the same tests pass as before. The Unicode export and line-number cases are the ones most likely to break if a literal were touched by accident. A formatter check run over this file should then report nothing.